The sources follow a formatting style that spends too much vertical space. Every short guard such as "if (error == 0) return;" takes two lines, one-statement functions like WriteErr take four, and long conditions wrap early with the operator at the start of the next line. The team now wants short ifs, loops and function bodies on a single line, a wider line limit, and binary operators left at the end of a wrapped line. The whole tree should be brought into that one style so that future diffs stay free of formatting noise. Behaviour must not change.

In this file WriteOut, TruncateCutOutput and Quoted put each early return and each one-statement if body on its own line, and WriteErr is a brace-delimited body around a single call. The other files have the same habit. They also break long boolean expressions before "||" or "&&", break snprintf and AnswerAll calls at a narrow column, and pad trailing comments unevenly. None of this is wrong, but it no longer matches the style we want. Fixing it by hand in one place would leave the tree mixed.

So I reformat every source file at once under the new rules, probably by changing the formatter configuration and running it over everything. Editing by hand would drift. The rules are that short ifs and loops sit on one line, short functions become one-liners, operators trail a wrapped line, and the column limit is wide enough that the long guard in Quoted fits on one line. Consecutive trailing comments, such as the ones after the kNoBreakSpace constants, get aligned.

The risk is touching meaning. I check that only whitespace and line breaks move. The Cyrillic messages in Complain and the progress line, the "…" and "»" in Quoted, and the comments must stay byte-identical. No condition may be regrouped. For example, the "shown_ &&" clause in Update must stay inside its parentheses. Tests need no new cases. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.